The glyph_boxes generator still writes a source file that includes the embedded fonts header from platform/x11 and opens namespace platform::x11. The embedded fonts are moving to platform/paint, so the generated file should include that header and use namespace platform::paint. Otherwise it will not compile against the moved code.

The tool loads fonts with FreeType and writes a C++ source file to the path in argv[1]. That file opens with a header comment, then includes "platform/x11/embedded_fonts.h" and opens namespace platform::x11 with an anonymous namespace inside it. After the per-font tables it defines a function that returns kBlack for FontId::Black and kMing otherwise, and it closes with a comment naming platform::x11. The embedded fonts code is probably moving to a paint layer shared by more than X11. If so, the output would include a header path that no longer exists and declare its lookup in the wrong namespace.

The fix is to rewrite the include path, the namespace opening and the closing comment so they all say platform::paint, and keep them in step. The table generation and the FontId logic stay as they are. I still need to check a few other things: whether a checked-in copy of the generated file must be regenerated, whether the build rule that runs the tool writes to the new directory, and whether any caller still names platform::x11. A useful test is to regenerate the file and compile it together with the moved header.